FP CANCEL today runs on its own thread that writes to the port and later reads from it while the command's worker is also reading. To keep the two apart, the code relies on a shared "command abandoned" flag, a wait for the running command to finish, and a write grace period with wake-ups when the window closes. This is fragile and hard to reason about. The cancel's answer should be read in order on the same path as the command's answers, arrive with the command's final result, and be shown before SEND is enabled again.

Right now `StartCancelThread` launches `CancelThread`. It writes the cancel packet from its own `g_CancelPacketBuf` while a worker reads. It then waits until the running command is done, or until `m_bCmdAbandoned` says it never will be, reads its own answer and queues `CancelFinished`, which `OnCancelFinished` shows. This needs a lot of supporting state under `m_workerMutex`: `m_bCancelStop`, `m_bCancelRunning`, `m_bCancelWritten` and `m_cancelThread`. On top of that, `ShowUnsupported` and `ShowNoResponse` must remember to set `m_bCmdAbandoned`, and EndWorker must give a cancel thread time to finish writing before waking it. The root problem is two readers on one port, kept apart only by timing and flags.

The fix is to keep one reader. The dialog thread only writes the FP CANCEL, through the operations layer's `ops::CancelCommand`, in a new `SendFpCancel`. The runner already reads the command's answers in order, so it also reads the cancel's own answer right after the command's last one. In the operations layer, `detail::TakeCancelAnswer` now takes the `Answer` and fills its `cancel` field, so the reply travels with the answer. On the dialog side, a new `FinishCancel` takes an `ops::CancelReply`. It shows the cancel's text, or the message that it could not be read, and enables SEND. I call it after `OnCommandDone` for `CommandDone`, and after the display for an `Answered` message only when `ok` marks it the last one. `PostCommandDone` gets a defaulted cancel parameter so a worker that ends without a final `Answered` can still hand the reply over. The reply goes in the message's `answer` field, which is otherwise unused for `CommandDone`. I'm not adding a new field for it.

I considered keeping a thread that only reads after the command finishes. But that still needs the "finished or abandoned" handshake, and it is exactly what makes the current design brittle. Putting the read where the answers are already read removes the handshake altogether.

One case the runner can't cover: the FP CANCEL goes out after the command's last answer has already been read, so no command is left to read the cancel's reply. For that I add `StartCancelReader`, a runner whose only job is to read that reply. `m_bCancelInFlight` stays and still makes SEND wait for the cancel's answer. `Answered` now checks `m_pShowAnswer` for null before calling it, because a reader may have no display of its own. Whether every setter of `m_pShowAnswer` fits that still needs a look. `OnDestroy` switches from `StartCancelThread` to `SendFpCancel`. It keeps its short sleep before `OnDisconnect`, and EndWorker then only has the worker to end.

Things to clean up: drop the `CancelFinished` kind, `OnCancelFinished`, the cancel thread fields and `m_bCmdAbandoned` (and its stores in `StartWorkerThread`, `ShowUnsupported` and `ShowNoResponse`). Remove the packet buffer and timeout constants in the worker file. Narrow the `m_workerMutex` comment to end at `m_nCallsRun`, and fix the comments that still mention a cancel thread, including the one on `WorkerGuard`. EndWorker's body probably still has cancel-thread handling to remove, and I'll check it.

A test should pin down several things:
- When a cancel is sent during a command, the cancel text appears after the command's last answer, and SEND stays disabled until then.
- When the command ends unsupported or without a valid answer, the cancel reply still arrives with its `CommandDone`.
- When the cancel reply can't be read, its message is shown and SEND comes back.
- A cancel sent after the last answer is read by the reader.
- Closing the window mid-command sends the cancel and joins only the worker.